Converting large simplex and edge collections into flat packed buffers uses far more transient memory than the data needs. Growing the flat lists an item at a time leaves behind many discarded copies, so big inputs cause memory spikes during conversion. The conversion should build its intermediate lists without that churn. It must also stay correct when another thread changes the input during conversion: a mismatched count, a resized simplex or an item that is no longer an int should make the fast path give up and leave the input to the generic conversion, never produce a wrong buffer.

Today flatten_simplices grows `vertices` with `+=` per simplex and appends to `starts`, and flatten_edges appends every endpoint to `ends` and every weight to `weights`. A list grown this way is reallocated again and again as it gets longer, and each reallocation leaves the old block as garbage. For large meshes or edge lists that garbage adds up to several times the size of the final list. The counts are known, or nearly known, before filling, so I can allocate each list at full length once and write into it by index.

For simplices the total vertex count is not known up front, so I take two passes. The first validates every vertex and records cumulative offsets into a `starts` list sized to `len(simplices) + 1`. The second allocates `vertices` at `total` and copies each simplex into its slice. Because another thread may mutate the argument between or during the passes, I check that the first pass's iteration count still matches `len(starts)` in both directions, that the second pass yields no more items than that, and that each simplex's length still equals its recorded span before slice assignment. A mismatch returns None, which sends the argument to the generic path. An item swapped to a non-int after validation would make `array()` raise TypeError, so `packed` has to catch TypeError as well as OverflowError. For edges the count is `len(edges)`: I fill `ends` at `2 * count` and `weights` at `count` when `width == 3`, bail if iteration yields more items than expected, and check afterward that it didn't yield fewer.

Tests should confirm the same packed output as before for ordinary inputs, including empty lists and empty simplices. They should also check that a list grown or shrunk during iteration, a simplex whose length changes between passes, and a non-int that appears late all give None rather than a wrong buffer.